Glyphs whose ink hangs past the origin or past the advance, such as italics or a "j", come out with a wider advance than the face gives them, so the made font's spacing drifts from the source. The glyph image should still hold all of the ink, but keep the face's own advance unless the ink is actually wider than it.

Today, in MakeFont, after Compose gives the Ink for a glyph, shift is max(0, -ink.left), and advance is the larger of ink.advance + shift and shift + ink.left + ink.width. Ink left of the origin therefore pushes the origin right and adds the same amount to the advance. Ink right of the advance extends the advance too. Either way the cell widens and the face's spacing is lost, which is most visible on italic text and on letters with descenders that hook left.

I want to set advance to the larger of ink.advance and ink.width, so only ink truly wider than the advance widens it. Then I place the ink inside the cell by clamping ink.left into the range 0 to advance - ink.width, and I take shift as that clamped value minus ink.left. That range is never empty when there is ink, because advance is at least ink.width. Empty ink keeps its advance and a shift of 0. Shift can now be negative when ink hangs off the right, so the code that uses shift when copying pixels needs a check that it handles a leftward move. A test should cover three glyphs: a "j" with negative left that moves right with the same advance, an italic overhanging right that moves left with the same advance, and a glyph wider than its advance that widens to exactly its ink width with the ink starting at 0.